The desktop app lists the knowledge, managed-runtime and model commands, but every one of them except `get_system_diagnostics` is rejected with "Comando … non ancora disponibile in questa versione". Users can't import or recover DOCX files for a knowledge source, and can't bind a source folder. They also can't start, stop or query the local inference server, or install, list or cancel the built-in model. When the app quits, a server it started keeps running. These commands need to do their real work, and the owned server must be stopped at exit. A failed stop must not block the exit.

Right now every command body in the dispatch table except `get_system_diagnostics` ends in `not_available`, which builds the "non ancora disponibile" failure. The `WIRING(lead)` comments mark where each body should call into its owning module. Three other things are still missing. `run` never registers a `ManagedRuntime` as shared state. `on_run_event` ignores `app` on the exit event, so nothing stops the inference server. `report_stop_failure` is defined but no code path outside its test calls it. `get_system_diagnostics` is the only body that already does real work.

Most bodies become direct forwards, taking their arguments from `args` in table order. The four knowledge commands pass `a[0]` and `a[1]` to `knowledge_commands` along with a host value I build per call. That host carries a predicate backed by `shell::file_scope(app).allows`, a getter for the local data directory taken from `app.paths()`, and a third member I leave default-constructed. The runtime commands read the single `ManagedRuntime` through `app.state`. For model storage, `models_dir` hands the result of `local_data_dir` to `model_manager::models_directory`. That way a failure from `app.paths()` flows through as an error and does not throw.

For `start_managed_runtime`, I set `verify_model` in the start options as a lambda over `builtin_catalogue_entry` and `models_dir`. Model verification then only happens when the runtime actually asks for it. `install_managed_model` and `cancel_managed_model` use a `DownloadControl` kept in shared state, so a cancel can reach a download that is in progress. Install progress goes out through `app.emit` under `model_manager::PROGRESS_EVENT`. On success install answers JSON null, and cancel answers the value it got back. `get_managed_models` goes through `model_manager::to_json`.

For the exit path, the old comment proposed calling `stop_owned_runtime` in this file and printing through `report_stop_failure`. I'm not doing that. I'd rather `model_runtime::stop_at_exit` own both the stop and the single stderr line, because it knows the runtime's states. `report_stop_failure` and its "Errore arresto llama-server" test then go away. `not_available` and its declaration go too, since nothing calls them now. I also need to check that `stop_at_exit` really writes one line on failure and never blocks the exit, as the new comment says it does.

Registration order matters, because `app.state` needs every managed type registered before anything reads it. I'm adding `register_shared_state`. It registers `ManagedRuntime` first, then `DownloadControl`, then calls `shell::register_plugin_state`, and `run` calls it ahead of `register_plugins`. That means `register_plugins` has to stop calling `register_plugin_state` itself, or the plugin state gets registered twice. The test harness's `make_app` has to call `register_shared_state` in place of `register_plugin_state`. Otherwise tests would build an app with no runtime state, and `on_run_event` would fail on exit. The header declaration changes to match.

For tests, the existing `EventsOtherThanExitChangeNothing` should keep passing with the new harness. I'd add a case that sends the exit event to an app whose runtime was never started. Probably that should leave stderr empty, but I want to confirm that in `stop_at_exit` before I assert it. Beyond that, the tests should check that the runtime commands answer through shared state and no longer with "non ancora disponibile". They should also check that a knowledge command on a path outside the file scope is refused by the predicate, and that `get_managed_models` returns the catalogue entry.